The menu test that checks each save dialog offers its own kind of file is flaky on loaded machines. It reads the suggested name from the file dialog, types a new one and accepts once, then stops looking. If the dialog ignores that first acceptance, or asks a follow-up question such as whether to overwrite, the save never returns and the test hangs. The test should keep answering until the save finishes and still report the name the dialog first offered, so runs stay reliable under load.

Right now `answer` creates a QTimer parented to the window. On each tick it searches the top-level widgets for a visible QFileDialog with a `fileNameEdit`, records its text into `offered`, sets the typed name, and accepts. Then the timer stops and deletes itself. The answer is one-shot. When the dialog's model is probably still reading the folder, the accept may not take and the dialog stays open. Any QMessageBox the dialog raises is never answered either. The save's nested loop then blocks with nothing left polling.

I want the poll to keep running for as long as the save lasts. I'll hold it in a `std::unique_ptr<QTimer>` in the test scope instead of letting it delete itself. Each call to `answer` replaces the previous timer, and the last one goes away when the test ends. Every tick first looks for a visible QMessageBox and clicks its Yes button, or its default button if it has no Yes, then returns. After that it handles the file dialog. The lambda keeps a mutable tick count and a `read` flag. The first hit records `offered`, and later hits skip recording so the typed text doesn't overwrite it. Repeat accepts happen only every 25th tick, which gives a pending accept time to land instead of hammering the dialog on every tick.

The test should still show that each save dialog's first offered name matches its own file kind. It also needs to survive a dialog that stays open or asks a confirmation question. The mutable lambda captures `offered` by reference, which is fine because `poll` doesn't outlive the test body.